The divide-by-constant helper, along with a few other spots, uses the compiler's unsigned __int128 directly. That type does not exist on 32-bit targets such as ARM boards with LPAE, so the code cannot build there. The tool should build and run on 32-bit processors and still give exactly the same quotients and high products as it does on 64-bit.

DivideBy's constructor finds the magic number by building 2^(64+l) as an unsigned __int128 and dividing it by d. It takes the remainder from the same wide value. one() gets the high word of magic*v by casting to __int128 and shifting right by 64. Both of these need a 128-bit integer type, which 32-bit compilers don't provide. The other call sites use it too. cell_index does, and so does the lane test's expected values. So the clean fix is a shared wide-int header in cpu/ with mul_hi, mul_wide and div_wide on a two-word U128, used everywhere. The alternative is an #ifdef at each site, and I don't want that.

The constructor case is easy to bound. Since 2^l < d, the numerator's high word, 1<<l, is below d, so the quotient fits in one word and div_wide can return it together with the remainder. The rounding logic after the division, doubling m and comparing twice against d, stays as it is. The lane test should compare against a portable multiply, and that multiply should itself be checked against __int128 on hosts that have it.